The test for storing a settings slot from the configuration row and loading it back after the camera is reopened only checks the exposure property. A slot could be "restored" by putting the value back into the property while the sensor keeps running with the old shutter setting, and the test would still pass. The test should prove that loading the slot also reaches the camera: the simulated sensor's shutter width register should hold the same value it had when the slot was stored. Without that, users can get images that do not match the displayed exposure.

The DeviceConfigs fixture builds a fresh `sim::SimUsbBus`, plugs a camera from `spec` and keeps only the `KhwDeviceKey` from `bus->keyOf(...)`. The plugged `sim::Fx2Camera` itself is dropped, so a test can only look at things through `value<T>()` on the device properties. ASlotStoredFromTheRowComesBackAfterTheCameraIsReopened raises the exposure, stores it into slot 2 through `on_mp_comboBox_active_settings_textActivated`, reopens and loads slot 2 again. It compares only `exposure()`. That shows the property round-trips. It does not show that the sensor was reprogrammed, and that is the part that matters for real images.

To see the hardware side I keep the `std::shared_ptr<sim::Fx2Camera>` that `plugCamera` returns in a fixture member and derive `key` from it. I add a small `shutterRegister()` helper that casts `camera->getSensorChip()` to `sim::WordRegChip` and reads register 0x0B, the shutter width in rows. I read the simulated chip directly instead of adding another readback property. A property read could come from the same cached value the current check already covers. The register is what the camera really holds.

If the sensor is not a `WordRegChip`, the helper returns 0. I guard that with `ASSERT_NE(shutter, 0u)` after setting the exposure, so a wrong chip type or a zero register fails loudly instead of making later comparisons pass by accident. After the reopen I also expect the register to differ from the stored value, as the test already does for exposure. Otherwise a final equality could hold only because the sensor never moved. The last check, after the slot is activated, is that the register equals the stored shutter again.

I expect this assertion to fail today if loading a slot restores the property without writing the sensor. If it does fail, the load path still needs a look to find where the stored exposure should reach the chip. The test should pin down three things: a nonzero register at store time, a changed register after the reopen, and an equal register after activating slot 2.